Counting a large tree of models runs one model at a time in the tool's own process, so big asset folders take a long time on multi-core machines. Users want models counted in parallel across several worker processes, with the number settable from the command line and defaulting to the core count.

Options holds everything the command line sets: budgets, the assimp import timeout, the reader choice, the policy file and the report outputs. Nothing in it says how many models may be counted at once, so the run has no way to learn it. I add an int, jobs, with 1 as the in-struct default. A value of 1 keeps counting in the tool's own process, as it works today, so code that builds Options without the command line, tests included, keeps its current behaviour. The command line's default is the core count instead. I put this split in the field's comment so the two defaults are not taken for a mistake.

The option parser still needs a -j option that rejects values below 1, and the run needs to hand Options.jobs to the new worker code. The worker code forks processes, closes the other workers' command pipes in each child, notes Ctrl-C instead of stopping, and ignores SIGPIPE. Tests should check that -j with several workers gives the same reports as -j 1. They should also check that a worker killed mid-run is reported rather than hanging the run.